The effect GUI interface has no way for the host to hand over its view container object. Today it only gets a container type and a native pointer. The plug-in therefore cannot keep the container for sizing requests or parameter clicks, and it cannot be told to close through that container. We want the host to pass the container itself, or null to close the view.

AAX_IEffectGUI currently offers CreateViewContainer(type, native) and DeleteViewContainer(). A host that owns an AAX_IViewContainer has to take it apart into those two values, and the GUI never sees the container object. The editor, which needs the container later to ask for resizes and to report parameter touches, has nothing to hold on to. I will add a pure virtual SetViewContainer(AAX_IViewContainer*) to the interface and forward-declare AAX_IViewContainer beside AAX_IController, so this header stays light.

The base AAX_CEffectGUI implements it. On null it calls DeleteViewContainer and clears the stored pointer. Otherwise it stores the container, calls CreateViewContainer with its GetType() and GetPtr(), and then pushes every parameter through ParameterUpdated so the new view shows current values. DeleteViewContainer also clears the stored pointer. Every implementer must now override the method, so any other subclasses or test fakes probably need a look. Tests should pin down that the stored container is cleared on null, that parameters are refreshed after attaching, and that the host session's close path passes null.